The simulated CD drive in the benchmarks charges a full seek and transfer for every read, even of a file read moments before. A real system's page cache serves repeat reads from memory. Without that, read-ahead from the disc cannot be measured honestly. The drive should keep files once read in memory until told to forget them.

Today SlowDisc, once setSlow(true) is on, makes every readAll wait a Seek and then transfer at the drive's rate, one read at a time under head_. Nothing is remembered, so reading a file a second time is just as slow as the first. That means reading a category's years ahead from the disc cannot pay off in a benchmark, yet on real hardware it would. So I give SlowDisc a set of cached paths, guarded by its own mutex cacheMutex_ so the lookup does not hold the drive's head. I also add a public dropCache() that empties the set, the way dropping the page cache would. readAll should charge the delay only for a path not yet in the set and then add it.

The benchmark runs that mean "cold" now have to call dropCache: the rest step between year runs, and the step taken without a neighbour read ahead. A new case should pin it down. After a category is picked from cold and the viewer settles, showing a year through the slow drive should cost no more than about 1.1 times the same click from a hard disk.